The no-ageing cheat is switched on and off by the cheat screen writing the global state flag itself. The rules layer offers credits, promotion and fast starts but not this cheat. The screen should ask the rules layer to switch no-ageing, keeping game-state changes out of the form.

Today CheatScreenForm::ActOnTile handles the kCheatNoAgeing tile by flipping state::NoAgingFlag inline, setting it to 0 when it is 1 and to 1 otherwise. It then calls Refresh. The other cheats in this header (CheatCredits, CheatNextPromotion and the fast starts) already live in the rules namespace, so this one is out of place. The destroy-enemy cheat has the same problem: the form zeroes the enemy's shields and calls the combat end check itself. I am moving that into combat as well.

I am adding a SwitchNoAgeing declaration to the header and a rules definition that keeps the same toggle expression. Any value other than 1 still becomes 1. It takes no Ui, because nothing is shown to the player and the form still refreshes itself. I am also updating the header's opening comment to list no ageing. A test should check that two calls bring the flag back to its starting value, and that a value of 0 becomes 1.